Float and quaternion values come out with long, noisy text: 0.1f is written as something like "0.100000001" rather than "0.1". That makes saved or displayed values ugly and confusing. Each float should print in the fewest digits that still read back as exactly the same float, so no two floats print alike.

Today FormatBasic sends kTypeFloat values, and each of the four quaternion components, through FormatFloating, which takes a double. The float is widened first, so it is probably printed with a precision chosen for doubles. That exposes digits that belong to the float's binary value, not to the value the user meant. Reusing the double formatter cannot fix this, because once the value is a double its nearest short decimal is not the float's nearest short decimal. I will add a float-specific FormatFloat and declare it in the header beside FormatFloating. It tries %.*g at 6, 7, 8 and then 9 digits and stops at the first result that strtof reads back equal to the value. Nine significant digits always round-trip a finite float, so the loop ends with a correct result.

Some edge cases need checking. NaN never compares equal, so it runs to 9 digits but still prints as "nan". Infinity and negative zero should stop at the first try. Doubles keep using FormatFloating unchanged. Tests should pin down that 0.1f gives "0.1" and that quaternion components get the same treatment. They should also check that the text, parsed back through ParseBasic for kTypeFloat, gives bit-identical floats, including for neighbouring floats.